When loading fails at start-up (screen, shaders, objects, textures, binaries, videos, sound), the reason reaches the demo only indirectly: each step records it in a shared loader object, or in a global last-error string, and returns a bare yes/no. The caller has to know where to look, and the message can be stale or missing. Each loading step should instead hand back its own outcome, carrying the reason when it fails. The user-facing failure messages must read exactly as they do today, including the screen-size line and the offscreen wording.

Today openScreen, loadResources, reloadShaders, setupSound and demoInit each take a ResourceLoader& and return bool. On failure it calls loader.fail(...) with a message, and Demo::load later fetches it with loader->getMessage(). openScreen is worse. The screen openers write ORVDemosys::lastError, and openScreen glues it behind "Failed to open screen : WxH". The loader also serves as a verbosity flag, through loader.isVerbose() in loadShader and demoInit. reloadShaders logs its own error from loader.getMessage() and returns false. demoInit always returns true. The reason for a failure never travels with the failure, and two separate side channels carry it.

I want a value that is either success or a failure with a reason, and every stage returns it. The openers, Shader::prepare, ObjectReader::read and ORVIO::loadTexture are moving to Status as well, so the pipeline can pass their results straight through. Where the pipeline adds context, it wraps the lower reason instead of overwriting it. loadTexture turns a failed load into "Failed to load texture!\nFile : '<path>'\n" followed by loaded.reason(). reloadShaders returns "Error while recompiling '<alias>' : \n" plus the shader's reason, and no longer logs it itself. Its callers need a look so that the message is still printed somewhere. loadEach and loadResources just stop at the first failure and return it unchanged. With the loader gone, verbosity comes from ORVIO::isVerbose(). I still need to check that this reflects the mode given to ORVIO::init, as the loader did.

I considered keeping the loader and having stages return bool plus the loader's message, but that keeps the side channel the task is trying to remove. Formatting the screen message inside openScreen was another option. I'm leaving openScreen to return the opener's Status as is and letting Demo::load build "Failed to open screen : WxH" itself. The offscreen opener now fails with a plain "no offscreen GL context: ..." without the leading space and parentheses it used to bake in. So Demo must add " (" ... ")" only when offscreen, and use the windowed reason directly otherwise, so the final text is unchanged.

Ownership gets cleaner where the readers now fill a unique_ptr. The scene and texture are only released into their pools on success, and a failed read frees the scene by itself. loadShader keeps its new/delete, deleting the shader when prepare fails. Binary and video loaders still return raw pointers and only gain the Status return. A texture file already in the pool under another alias still returns success without registering the second alias, as before. demoInit has nothing that can fail, so it becomes void. Any caller testing its result has to change. The ResourceLoader include goes away here and in Demo, and the ResourceLoader class and ORVDemosys::lastError probably have no users left and need checking.

Demo::fail now takes the failure, stores its reason as the message, and returns it. createTrackData stays bool. Its failure sets failed without a message, because the timeline reports for itself.

Tests should pin the exact texts. These are the texture, binary, video and sound failure messages, the reshader failure, and the screen line in both windowed and offscreen modes. They should also pin that a failure stops loading at the first bad declaration with no further loading-screen step. A doubly declared texture should load once and succeed. After a failed load, Demo's message should equal the returned reason.